The segment-line pass sometimes builds the wrong chains along diagonal edges. It can link an end to the segment after next, which lies within coordinate rounding of that end. The point a segment stores also does not always lie as close to the chain's line as float32 allows. The diffraction terms' pole distances are now measured about the line through that stored point, so both faults shift the shadow and reflection boundaries. The chains and the stored points need to be right, and the comments must describe them exactly.

Today the pass links segments that share an end, are parallel within the rounding of their coordinates and lie between the same two face planes. It gives each chain one line, computed in double from the chain's extreme ends and rounded to float32 once. Far out along a diagonal, the rounding tolerance can span a whole short segment. The end of the next-but-one segment then counts as touching, which forks or skips a chain. The fix is to exclude, among the ends within that rounding, any end that stands at the far end of another segment starting there. I prefer this to tightening the tolerance, because a tighter tolerance would break real joins far from the origin. The origin has a similar problem. The chain's first end, rounded, is not necessarily the float32 point closest to the double line. So I choose, from that rounded end and the points the chain's segments hold, the one nearest the line.

The coefficient code now takes pole distances from each state's stored edge_pos and edge_dir, with a boundary threshold of 1e-9 radians. So with own_points, the entry vertex has to be rounded to float32 first, and the stretch measured from that rounded point, so that the two stay consistent. The header and the own_points comment need to say all of this. Tests should cover a long diagonal edge split finely far from the origin and check that it forms one chain with one stationary point. They should also check that the stored origin lies nearer the line than the rounded end does.